Cell's state is open to anyone: the renderer and the tests read and write its centroid, desired vector, presumed-placement orientation, scale and location, variables, dragged flag and custom-colour flag as raw public data members. Nothing stands between a caller and those fields, so the class has no hold on how it changes. We want Cell to expose that state only through its own interface. The drawing code and the test suites, including these dish-picture tests, must keep behaving and checking exactly what they do today.

Right now the dish-picture tests reach straight into Cell. They read cell->centroid for nucleus positions and arrow geometry. They write cell.variables[FIELD_ACTIVE_FLAG] to switch the field overlay on. They assign cell.desiredVector and cell.ppOrientation directly to set up the vector and orientation arrows. The renderer does the same in buildCells, drawFieldPlacements, drawOrientationArrows and drawVectorArrows. The copy-step and iteration tests also poke variables, desiredVector, dragged and customColour as fields. Once Cell's data goes behind its interface, every one of these uses stops compiling, so this file has to move along with the rest.

Plain reads become const accessors: centroid(), ppScale(), ppLocation(), ppOrientation(), desiredVector(), customColour(). Assignments of whole values become setters: setDesiredVector, setPpOrientation, setDragged. I could add a setter for each variable slot too. But the tests and the rules index the variable array by constants such as FIELD_ACTIVE_FLAG, GOAL_AREA and BULK_MODULUS, and they write into it freely. So variables() returns a reference to the array, and the indexing syntax stays as it is. That keeps the edit at each call site mechanical. A setter for each slot would mean rewriting a lot of rule-facing code for no clear gain right now.

In this file, centroid becomes centroid() in the whole-dish nucleus loop, in the overlay test and in both vector sums of the orientation-arrow test. The variables writes become variables()[...], and desiredVector and ppOrientation go through their setters. Nothing in the geometry changes. The dot offsets of 0.6f * 10.0f + 1.0f - 0.25f, the 0.75f pixel nudge, the 10.0f and 6.0f multipliers, and the colour expectations all stay as written. The tests should keep pinning down exactly what they pin now, so the expected pixels must not move.

A few details need care. centroid() returns by value or const reference, so an expression like cell.centroid() + Vec2(...) still works. The modulo wrap in the nucleus loop still casts the accessor's components to int. variables() has to hand back a mutable reference on a non-const Cell; if it returned a copy, the FIELD_ACTIVE_FLAG writes would vanish without any error and the overlay tests would fail. The renderer reads variables()[...] through a const Cell&, so there also has to be a const overload. Probably other code outside these files uses the fields as well, such as the rule engine, the petri update, the copy sweep and the UI. I still need to check those before the members can actually become private.

The existing tests are the check here. The whole-dish picture, the overlay placement, the orientation arrows, the copy-step migration and drag tests, and the iteration flag tests must all pass unchanged in what they assert. Above all, the overlay tests must show that a write through variables() reaches the renderer. That proves the accessor returns a reference and not a copy.